The demo gives no feedback on the canvas itself. Pausing leaves no visible sign, saving a scene shows no confirmation, and a newcomer has no way to learn the keys and mouse buttons without reading the source. I want a centred "PAUSED" banner while paused and short-lived messages such as "Saved scene-0001.json". I also want a key summary that can be toggled on and off from the keyboard and as a "help" control command.

Separately, keys typed into a panel text field should not also quit, save or toggle timings.

Today `Controls` has no way to put text on the canvas. `RunFrame` draws the layers, the cursor cross, the gestures and then the panel, but nothing tells the user the state or the keys. I plan three changes. First, a `help` flag in `ControlSettings`, driven by a new `CommandKind::kHelp`. It parses as a flag like `kPause`, `ApplyToSettings` sets `s.help = c.value != 0`, and `Apply` has nothing else to do for it. Second, a `Notify` method that stores a string and a frame countdown of `3 * kWindowHertz`. Third, a `DrawNotices` step after the gestures, using the canvas text helpers. It draws "PAUSED" centred on the first line and the notice centred below it, decrementing the countdown each time it is drawn. The help lines go right-aligned, starting two lines down so they never overlap the first two, whether or not those are present. It returns early when nothing is wanted, and restores white afterwards like `DrawLayers`. I keep the notice in `Controls` rather than `Panel` so it shows with the panel closed.

The save path that calls `Notify` and the key that toggles help still need wiring and a look. In `Panel::OnEvent`, while a text field wants text and the panel is open, key presses should stop there so Escape cancels the edit instead of quitting. Releases must still pass, so polled keys don't stick, and the panel key itself must still go through. Tests should pin down the parsing of "help 1" and "help 0", that the notice lasts exactly `3 * kWindowHertz` frames, and that presses are swallowed while releases pass.